Searches re-read every drawing on each run, even when nothing has changed, and results cannot be recalled without touching the files again. Users want to keep an index with `--index FILE` and reuse rows for unchanged drawings. They also want `--index-only` to answer purely from that index, so repeat searches stay fast and work when the files are out of reach.

Today MakeTable holds entries such as jobs and verbose. ParseCommandLine collects the paths, lets help and version return early, and rejects a run with no paths, no bad paths and no list. Nothing on the command line lets a user name an index or ask to be answered from it. There is probably index handling elsewhere, such as the IndexOnly class, that only needs Options to say what to do. So I add an optional indexFile string and an indexOnly bool to Options. I also add two long-only entries to the table, with 0 as the short letter, because neither flag is common enough to need a letter.

The `--index` handler rejects an empty value and names the flag as typed in the message, the same way the other value checks do. `--index-only` makes no sense without a file to read, so ParseCommandLine fails with "--index-only needs --index FILE". I place that check after the early return for help and version, and after the no-paths check, so it cannot override them. I keep it out of the handler because option order must not matter. Tests should pin down three things: an empty `--index` value is rejected, `--index-only` alone is rejected with that message, and `--help` still wins over both.